The month-load benchmark builds a fresh time-card record on every iteration, but the Time Card dialog keeps one record alive and reloads into it. The timings and allocation counts therefore do not reflect what the dialog really does. The benchmark should load repeatedly into a single kept record, as the dialog does.

LoadMonth currently constructs a new CTimeCardData inside the benchmark loop. Each iteration then pays for building and tearing down the record. It also never sees what happens when ReadMonthFile runs on a record that already holds a month. The dialog keeps its own record from load to load, so that reuse path is the one worth measuring. Reuse probably also changes the count measured from allocationsBefore, since containers can keep their capacity. The simplest fix is to declare the record once, before allocationsBefore is taken, so its construction stays out of both the timing and the allocation figure.

The comment above LoadMonth should say the record is kept, so readers don't read the numbers as cold loads. One risk is that ReadMonthFile might not fully clear old contents. If it only appends, rows from AssembleMonth would grow with each iteration. That needs a look in ReadMonthFile. A test should confirm that reading the same month twice into one record gives the same rows as reading it into a fresh record.